Adding a site to a list file leaves a blank line in the wrong place. Any rewrite of the file, whether from the Add button or a removal, ends with an extra empty line. A later "Block Always" then appends its site after that empty line, so the blank line ends up between entries. The file should stay tidy: a new entry goes straight after the last entry. A closing blank line that was already in the file stays at the end, and a rewrite should not add one of its own. The file should not slowly fill with stray empty lines as people use it.

Today the two ways of adding a site write the file differently. The Add button rewrites the whole list and ends it with an extra "\r\n", so adding shop.com to an empty allowed list leaves "shop.com\r\n\r\n" on disk. Removal does the same: after dropping "Shop", the file reads "myShop\r\nshops\r\n\r\n". "Block Always", through AddDisallowedSite, instead appends at the very end of the file with ListFile::append. So after a rewrite, the next appended site lands behind the blank line and gives "a.com\r\n\r\nb.com\r\n". The test appendAfterRewriteLeavesBlankLineInside pins exactly that as expected behaviour, which is the part I want to stop.

The in-memory text is already right. gAllowedSites and gDisallowedSites read "shop.com\r\n" and "ads.com\r\nwww.ads.com\r\n" with no trailing blank. Only the bytes on disk disagree. The cause is two separate write paths with different ideas of where the end of the list is. Appending blindly to the end of the file cannot respect a closing blank line. Rewriting with a forced blank line creates one that nobody asked for.

I could keep the blind append and simply stop the rewrite from adding the blank line. But a file that already ends in a blank line, for example one a user edited by hand, would still get the new entry after it. So I want add in SiteListStore to go through the same rewrite path as remove. The entry is then placed after the last real entry, and a closing blank line that the file already has probably stays last, while a rewrite adds none itself. The line-break check stays in front of that, and a check on entry length also belongs before any write. I also need to look at where the limit on the number of entries ends up, since the current check sits at the top of add.

For the edge cases: an empty list gains one entry with no blank line after it. A loaded file "a.com\r\n\r\n" plus b.com becomes "a.com\r\nb.com\r\n\r\n". A removal writes no blank line of its own. A fresh Module1 reading the file afterwards must still see exactly the same entries, so the blank line must not turn into an entry. Adding the same host twice must still be refused, while a different host on the same list, or the same host on the other list, must still be accepted.

For the tests, I change the byte expectations in addButtonTrimsAndRefusesNothingTyped, sameHostTwiceIsRefused and removeDropsEqualEntriesOnly so that no trailing blank line appears. I replace the old test with addGoesAfterTheLastEntry. It writes "a.com\r\n\r\n" directly, loads it with LoadDisallowedSites, adds b.com, and checks that the blank line stays last. It then checks that a fresh Module1 still reads the same entries back.